An album can gain pictures but cannot lose them, and existing pictures cannot be renumbered. Users want to remove pictures from an album and renumber them. By default, the files of removed pictures should go to the desktop's trash, or be deleted outright if the user asks for that. Old pages should be cleaned up only when this program wrote them. These changes have to survive an interruption the way adding does. A rerun must finish or undo a cut-short removal, and a site generation must never need the desktop's libraries just to settle one.

Today a journal step is one of four kinds: make a folder, make a file, rename, or discard. Changing the index file is the moment the change takes effect. Before it, makes and renames are undone; after it, discards are done. `SettleJournal(Folder&)` settles whatever a cut-short run left behind. A rename records only its two names, so undoing it means moving whatever sits at `to` back to `path`. When pictures are renumbered, one file's new name can be another file's old name, or the file at `to` may not be the one the run moved. Undoing by names alone could then hand the wrong file a name.

I give a rename an optional device and inode. Its line gains a "DEVICE:INODE" word, and the parser accepts three or four words for a rename. An inode of 0 means "identified by names alone", so old journals still read and still undo as before. Two steps come after the index: `kTrash`, which sends a file to the trash, and `kDiscardPage`, which removes a page only if its signature shows this program wrote it. That is why page_signature is pulled into the journal code. Discards, trash and pages are all done after the index, in the order recorded. `IsAfterIndex` keeps that test in one place.

The trash is an abstract `Trash` with `CheckTakes` and `MoveToTrash`. The album commands hold one; generation does not, so it never links the desktop's libraries. `SettleJournal` takes an optional `Trash*`. If the change has already taken effect and trash steps remain but no trash was given, settling reports `kNeedsTrash` and does nothing. The CLI turns that into a message telling the user to run `quillmere-cli --remove-pictures`. I also expose `DoStepsAfterIndex`, so a command can run the same after-index steps right after writing the index instead of repeating them. `AlbumOptions` gains `deleteRemoved` and `trash`, and the album failures gain `kNoSuchPicture`, `kNotAFile` and `kNoTrash`.

Tests should round-trip every step kind through `StepLine` and the parser, with and without a file id. They should reject a malformed id or an inode of 0. A renumbering cut short before the index must restore each file by identity even when names are swapped. Settling without a trash after the index must leave everything untouched and report `kNeedsTrash`. A page this program did not write must survive its page step, and rerunning the after-index steps must skip the ones already done.